The twiddle accuracy test covers only the floating-point entry point, where each angle is first rounded to (ftype)(2p)/(ftype)size and then evaluated. The pass kernels can also build a twiddle straight from its integer product and transform size, and nothing checks that path's accuracy. A regression there would reach transform results unnoticed. The test should cover that integer form too, over the same set of pass twiddles. It should hold it to the same bar as the existing forms: for both cosine and sine, no worse than the device built-ins in ulps and in absolute error.

Today `pass_twiddle_arguments<T>` builds the test's floating arguments (2s)/size directly. It covers every twiddle of 2^22, every non-power length from 3 to 1024, and the composite lengths 30030, 546 and 1000. The test pads the list to a multiple of four and runs `run_cossinpi` once. That kernel writes our scalar result, our four-at-a-time result and the built-in result. Each is compared with `exact_cossinpi(args[i])`, and `ours` and `ours4` must not exceed the built-in worst error. Once the angle becomes a float, the integers p and size are gone, so this list cannot feed a routine that takes integers.

The device side has `qez_twiddle_cossin(p, size, &c, &s)` and, in the helper program, a `run_twiddle_cossin` kernel that reads `ulong` arrays of products and sizes and stores (cos, sin) pairs. I want the test to exercise it. So the generator should keep the integer pair: a small struct holding p and size, plus a `half_turns<T>` helper that rebuilds exactly the (ftype)(2p)/(ftype)size the old code produced. The existing float checks then see the same arguments and behave as before.

The reference for the integer form must differ. The float path can round twice, once for 2p/size and once inside the evaluation, and it is judged against the cos/sin of its already-rounded argument. The integer form rounds the quotient only once, so judging it against `exact_cossinpi(args[i])` would charge it with an error the float conversion made, not the routine. Its reference is therefore `exact_cossinpi` of 2p/size computed in long double from the integers. That is probably close enough to exact for sizes up to 2^22, since the long-double quotient is far more precise than any ftype.

Several edge cases need care. The generator yields p in [-size/2, size/2], but `qez_twiddle_cossin` expects p in [0, size). A negative p must be shifted up by size, which is the same twiddle one turn on. The padding entries need a nonzero size, so I fill them with p = 0 and size = 1 to avoid a division by zero on the device. The integer kernel computes one twiddle per work-item, so its global size is `padded`, not `padded / 4` as for `run_cossinpi`. Products and sizes go in as `std::uint64_t` to match `ulong`, which needs `<cstdint>`. Both kernels come from one `helper_program(kind, direction::forward)`, so I hold the program and the runner in locals and issue two runs, with a separate buffer set for the integer run.

Nothing else in the test's structure has to move. I add an `integer[2]` worst-error pair and extend the summary line with "from the integers". The integer results join the loop that asserts each form's ulps and absolute error against `builtin[part]`. The built-in bar stays the one measured on the rounded float arguments, which is a fair ceiling because it is the only built-in evaluation we run.

The test should then pin down that, across every pass twiddle of the listed lengths, at both precisions, the integer-argument cosine and sine are each no less accurate than the built-ins in both ulps and absolute error, alongside the unchanged checks on the scalar and four-at-a-time float forms.